The live feed carries its own base64 encoder and its own copy of the code that reads a socket descriptor from the environment. Both duplicate code that already lives elsewhere in the simulator: the replay page has a base64 encoder, and the progress report parses its descriptor the same way. Three copies of the encoder and two of the descriptor check can drift apart, and a fix made to one can miss the others. I want each of these to exist once and be shared, with no change to what the live feed sends or when it is enabled.

Right now LiveFeed's constructor reads kLiveFdEnv, parses it with strtol, and rejects it if there is trailing text, if the value is negative or above 1 << 20, if fstat fails, or if the descriptor is not a socket. Only then does it set fd_. ProgressReport does exactly the same with its own variable. The file also has an anonymous-namespace append_base64 over unsigned char, which matches the replay page's encoder except for the loop bound, the types and the JSON quotes. So the fix is to share what already exists rather than write anything new. I'll pull the descriptor check into a free function, socket_from_env, declared in progress_report.hpp. It returns -1 where the old code returned early. LiveFeed can then initialise fd_ from it in its member initialiser. ProgressReport still has to arm next_ only when fd_ >= 0, because its old code set the timer only after a descriptor was accepted. The comment about MSG_NOSIGNAL and SIGPIPE moves onto the shared declaration, since it is the reason for the socket-only rule.

For base64, the replay page's version writes the JSON quotes inside the encoder. Sharing it as it is would put quotes into the live feed lines. So the plain encoder goes into json_text, and the replay page gets a thin wrapper that adds the quotes. The live feed calls the plain one with a std::uint8_t pointer. The script-escaping and template-filling code that both the replay and compare pages duplicate is being moved out alongside this, into a shared page-filling helper.

Tests should pin the encoder's padding for inputs of length 0, 1, 2 and 3. They should also check that socket_from_env returns -1 for an unset variable, an empty one, "12x", a negative number, and a descriptor that is not a socket. Finally, live image lines should stay byte-for-byte the same.